A login entry's Exec line can be as long as the reading allows, about 1 MiB, and may be nothing but "%%" or a great many short quoted words. Such an entry should be read and checked like any other, cheaply and without holding every word of it at once, and should be left byte for byte or have only a gone program's word put right.

Today ExecLine::split finds each word's stretch with its own scan and hands back a whole vector. ExecLine::words asks GLib to parse the line and returns every word as a separate string. startsThisProgram then expands every word, picks the program word from the full list, and re-parses any word that holds blanks, quotes or escapes. For a line of a million tiny words that probably means several full-sized collections side by side, each paying per-word overhead, plus GLib's own argv array. I would rather have one sweep that follows GLib's quoting and unquoting rules itself, reuses a single Word, and hands words to a callback that can stop early. programWord needs to read only as far as the program word. The check for a comment cut into a word runs only when the caller asks for it through `told`.

Edge cases I have to keep: an open quote, a trailing backslash, a line of only blanks, and a line that ends at its first NUL. named() should refuse words of PATH_MAX or more, and bare names longer than NAME_MAX, before touching the filesystem. The other callers of split, probably the rewrite of a gone program's word, still need a look so they move to eachWord. The test should cover 1 MiB lines, both the state they report and what follow leaves behind.